The Word document reader treats text formatted as hidden as ordinary text. Hidden words end up in the extracted story as if the author meant them to be read, which pollutes searches, word counts and anything built on the text. Hidden text should be left out the way deleted revisions already are. The story's structure has to survive, though. Paragraph and cell marks, field characters and object anchors that sit inside hidden text must stay, so that paragraphs, tables and fields still line up and hidden text never glues the words on either side of it together.

Today DocumentText decodes each piece into m_chars, then walks the character runs that overlap the piece. For every run with deleted set, it flags the covered CPs in m_deleted, and readers ask IsDeleted. Runs already carry a hidden property, but nothing looks at it, so hidden characters flow through as text. The obvious fix is to treat hidden like deleted in the run check. But that would also drop the structural characters inside hidden runs: paragraph marks, cell marks, field begin/separator/end, and object anchors. Paragraph and table boundaries would collapse, field nesting would break, and the text before and after the hidden span would join into one word.

So I'm widening the concept from "deleted" to "left out". I'm renaming m_deleted, MarkDeleted and IsDeleted to m_leftOut, MarkLeftOut and IsLeftOut, and updating the header comment to match. In the run loop I continue only when the run is neither deleted nor hidden. For each covered CP, the flag becomes run->deleted || !IsStructural(m_chars[cp]). A deleted revision still drops everything, marks included, as before. Hidden text drops only its ordinary characters. I judge "structural" by code unit: anything below 0x1E. The non-breaking hyphen 0x1E and optional hyphen 0x1F are real text characters, so they are dropped like other hidden text. Reading m_chars in MarkLeftOut depends on Decode having already filled that piece, which the constructor's order guarantees.

Every caller of IsDeleted has to move to IsLeftOut, and I still need to check that no caller depends on the old meaning. Tests build documents with the DocFileBuilder helper, including a new HiddenProperties grpprl carrying an operand. They should pin down several cases: hidden words vanish; a paragraph mark inside a hidden run still splits paragraphs; field characters inside hidden text keep the field intact; hidden hyphens 0x1E/0x1F are left out; a run that is both hidden and deleted drops its marks too; and a hidden operand of zero is probably read as not hidden.